CLI error messages that name a file path print the bare path after the words. A path with spaces, or one that ends a sentence, runs into the surrounding Russian text. Paths in these messages should be set off in «» quotation marks so users can see exactly which path the message means.

Right now the write failure reads "Не удалось записать файл <path>: <reason>." and the diff error reads "В файле <path>\nнет данных…". The colon and the sentence text sit right against the path. Paths in these tests are often quoted in the shell because they can contain spaces, and in the error output the reader cannot tell where the path ends. Wrapping the path in «» follows Russian typography and matches the rest of the Russian text. It reads better than ASCII quotes, which people could take for part of the path.

The formatting probably happens in one shared helper for file errors, which `print`, `check --xlsx` and `diff` all use. I will change it there, not at each call site. Then every message that names a file changes the same way. Other messages that name a path still need a look. In the test for non-regular paths (folders and other node kinds), the check should expect «path» followed by a colon and then the reason, and it should also check that the node is left as it was.